In the delivery-notes dialog, the route-delegates grid has fixed column widths. When a column's header caption, shown in bold, is wider than its set width, the caption gets cut off, and users cannot read the column names. Every header caption in this grid should show in full. The route stock-shortage window has the same problem and needs the same fix.

Right now bindGrid in TwKalvoDialogGenAvzC hands the GridLink a fixed list of column specs: delegat_nume at 250, transport_mijloc at 110, transport_nr at 150. Those widths are used exactly as written, so a bold caption wider than its section gets clipped. TwLipsaStocPeRuta is in a worse spot, with narrow columns such as magazie_sursa at 55 next to longer captions such as cantDisponibila. Both windows need the same fix, so I'd rather not patch the numbers in each window. I'm putting a helper in orders, fitHeaders in a new HeaderFit.h. It takes the specs and the grid and widens any column whose caption doesn't fit, measured with the header's font in bold. Columns that already fit keep their width. Its result goes to GridLink, and setReadOnly and the rest of the setup stay as they are.

The test should show each window modally, then for every horizontal header section check that sectionSize is at least the bold horizontalAdvance of the caption plus 8 pixels of padding. It should also assert there are at least three columns, so an empty header can't pass trivially.